Indicator drawing commands that paint texts and icons have no shared source of fonts. Each painting thread should be able to supply one set of glyph fonts that every command it draws reuses. Callers that do not supply one must keep working unchanged.

Today IndicatorDrawingCommand::draw takes the snapshot and a QPainter. It reconverts through convert when the pane's IndicatorPixelMapping differs from the cached mapping_, counts that in conversions_, and then calls paint(snapshot, canvas). The paint override has no way to get fonts from the caller. So a text or icon command probably has to build its own fonts each time it paints, through something like IconFonts. The header comment says there is to be one set per painting thread. That suggests the fonts should not be shared across threads, and that each painting thread should own its own set and pass it down.

I add an IndicatorGlyphs pointer to draw with a nullptr default, so existing call sites still compile. The pure virtual paint gets an IndicatorGlyphs reference, and every override (Line, Path, Fill, Histogram, HLine, Rectangle and the others) picks up the new parameter. The shape overrides can ignore it. I use a reference in paint so that overrides never have to handle null. Null is dealt with once, in draw: when no glyphs are given, draw builds a local IndicatorGlyphs for that single call. The convert and caching path stays as it is. A test should check that draw works both with and without glyphs, and that conversions_ still goes up only when the mapping changes.